The navigation test fixture header, like the other test and fuzz sources, doesn't match the project's formatting style. Namespace braces, end-of-namespace comments and wrapped initializer lists differ from the rest, so reformatting produces noisy churn. It should be brought into line without changing behaviour.

The fixture header opens namespace navtest with its brace on the next line. Its closing comment is separated from the brace by a single space. The tree literal in makeStandardTree is wrapped over two lines even though it fits within the wider column limit. The same habits appear in the fuzz harness and the sound-map and editing tests: Allman-style anonymous namespaces, one-space trailing comments, and hand-wrapped case tables. I want all of these to follow one style: attached namespace braces, two spaces before a trailing comment, empty class bodies collapsed to {}, and initializer lists packed to the column limit, or one element per line where packing is not used.

This is purely whitespace. The tree contents, case values and lambdas must stay identical. The safest check is that everything compiles and the existing fixture-based tests pass unchanged. No new test is needed, because there is no behaviour to pin down.